Several places that read a list-view row's item parameter each build the same LVM_GETITEMA request by hand, and they guard a negative row index unevenly. A single shared way to read a row's parameter is wanted, so the callers stay consistent and a bad row is always handled the same way.

MoveRow fills an LVITEMA with LVIF_PARAM, checks that source is not negative, sends LVM_GETITEMA, and then rejects a negative lParam. WriteAllSlots, SelectedSlot, SelectedServer, RemovePlayersOf, RowOfSlot and OnRefreshBegin repeat the same few lines. Some check for a negative row first and some do not, so the guards drift apart. I am adding RowParam(list, row, &param) next to InsertCallbackRow and declaring it in the header. It returns false for a negative row or a failed get, and it leaves *param untouched in that case.

In MoveRow the negative-source test moves into the helper. The param < 0 check stays in MoveRow because it belongs to this caller. The selection helpers can now pass ListView_GetNextItem's result straight through, since -1 becomes false. Behaviour should stay the same everywhere. A test should check that MoveRow still returns 1 for source -1 and still moves a row to target - 1 when source is before target.